When an image file cannot be opened for reading, the caller learns only that it failed, never why. Missing, refused and badly encoded paths all look the same. Callers should get the system's reason on both Windows and POSIX so they can report it to the user.

Today openForReading in the Windows implementation returns false in two places without saying why. One is when widePath cannot turn the UTF-8 path into a wide string. The other is when CreateFileW gives back INVALID_HANDLE_VALUE. The POSIX version behaves the same way after open or fstat fails. ImageFile::open then has nothing to hold beyond "not opened". I'm adding an int out-parameter for the error code rather than having callers read errno or GetLastError afterwards. By that point other calls may have cleared or overwritten the value, and its meaning differs between platforms.

On Windows, a failed path conversion sets no system error, so I report ERROR_NO_UNICODE_TRANSLATION. A failed CreateFileW reports GetLastError cast to int. The success path leaves the error untouched, so ImageFile::open clears it to 0 before the call. The header declaration and the POSIX implementation have to change in step. A test should probably check that a missing path gives a nonzero error.